The table of trace-path cases carries a row, "OwnSymlinkToFifo", where the trace is our own symlink to a FIFO at a fixed /tmp/fifo path. That case should come out of the table. The other hostile trace-file and marker rows must stay exactly as they are.

Each entry in kRows gives a name, two flags, an optional marker path and the files to lay down before the run. "OwnSymlinkToFifo" expects the same outcome as its neighbours: false, false, nullptr. Its setup creates a FIFO at the hard-coded "/tmp/fifo" and points a self-owned symlink at kTrace to it. The path sits outside the paths the other rows build on, so runs may share it.

A FIFO is also an awkward target. If the guard ever regresses and opens it, the open can block and hang the suite rather than fail one row. That makes the case probably more trouble than it is worth, so I am dropping the row instead of reworking its setup. Every other row keeps its fields and order. After that I need to check whether Kind::kFifo is still used by any other row, and whether the setup helper's FIFO branch becomes dead and should go as well.